The error-measure tests spell out every data column twice: once as a named column in each `_data` slot and again as a matching fetch in the test. Names and types can drift apart, and adding a column means editing both places. The tests also overlap with other suites. The degree-0 order sweep repeats what the convergence study tests already check on whole studies, and a few transform-error rows seem to repeat plain-transform coverage. The suite should declare and fetch its table the same way the neighbouring test files now do. It should keep only what is specific to it, and its header should say where order checks live.

Today `transformErrors_data` declares eight columns one by one: function, degree, closedForms, from, to, maxAbs, argMax and tolerance. `transformErrors` then fetches the same eight by name and type. Each column therefore appears twice, with its type written out both times. If one side changes and the other does not, the failure shows up only at run time, as a fetch error or a value silently read as the wrong type. The neighbouring test files are moving to one typed table alias per data-driven test, with a declare call in the `_data` slot and a structured-binding fetch in the test. I want this file to match them.

The plan is to add a `TransformErrors` alias in the anonymous namespace, listing the column types in order: int, int, bool and five doubles. The data slot calls `TransformErrors::declare()`, and the test unpacks all eight values in one binding. The column names no longer appear as strings, so a short comment at the declaration records their order and notes that function 0 is f = 2 and 1 is f = x. The rows themselves keep their shape, so every `newRow` line that stays is still valid. The test body after the fetch does not change.

I am not keeping the per-column `addColumn`/`QFETCH` style for this one test. The shared table type puts the types in one place, and consistency across files is most of the point. I also do not want a local helper of my own. The other files are including the common datatable header, and this file should use the same one.

On coverage, `sweepOrder` builds a `ConvergenceStudy` over a 102400-subinterval domain and sweeps counts from 5 to 513. It checks the maxAbs order for x (1.0) and for cos(pi x) (2.0) within 0.05. The convergence study tests now check exactly those cases on whole studies, in "x, MaxAbs: h/3 at the ends" at order 1.0 and "cos(pi x), MaxAbs: flat ends" at order 2.0, and they also cover RMSE. So I drop `sweepOrder` and its data here. The `empiricalOrder` estimate itself and the count lists still get their own tests in this file. I update the header comment to say that the orders of whole studies are checked with the study. Removing the sweep probably leaves `std::cos` and the `ConvergenceStudy` include in use elsewhere in the file, and I need to check whether anything becomes unused.

I also remove three transform-error rows: constant at degree 0, constant at degree 3, and linear at degree 3, each over the whole range. These say only that the F-transform reproduces low-degree polynomials exactly. That is probably better placed with the plain transform tests in the partition suite, and I should confirm they are covered there before dropping them. The rows that stay are the ones that pin behaviour specific to this file: the linear degree-1 exactness, the closed forms on the inner range, and the end-versus-interior behaviour with their measured maxAbs and argMax.

To verify, the remaining rows must still pass with unchanged tolerances. The fetch must bind each value to the right column, so the types in the alias have to line up exactly with the row literals. Every row streams int, int, bool and then five doubles, which matches the alias. A wrong order would show up at once as a type mismatch rather than as a wrong answer.